When a large picture in a non-sRGB colour space is exported to BMP, TGA or SGI, converting it to sRGB can take seconds. During that time the export cannot be stopped: a cancelled job keeps running until the whole conversion is done, and only then notices the stop. Stopping should take effect promptly during this conversion too. When the export is not stopped, the exported pixels must be exactly what the whole-picture conversion produces today. PNG and PSD keep their colour profile and are not converted, so they are not affected.

Today exportPicture sends the picture through inSrgb before encoding BMP (then flattenedOnWhite), TGA and SGI. inSrgb does the colour-space conversion in one call and falls back to the original picture if that conversion returns null. The job checks threadStopped only after encoding. So a stop requested during a conversion that takes seconds is ignored until that conversion finishes.

Qt's conversion cannot be interrupted partway, so the only place I can check for a stop is between pieces of work. I'll add a variant that converts a band of rows at a time, 256 rows per band, and checks threadStopped before each band. If the job has been stopped it returns a null image. Each band is a QImage built on the picture's own scanlines through constScanLine and bytesPerLine, so no copy is made. I give it the source colour space and pass it to inSrgb. The first converted band sets the output format and colour space, and the output takes the source's dots-per-metre. Every band is memcpy'd row by row into that output. Colour conversion works per pixel, so converting bands gives the same result as converting the whole picture. Splitting the work across threads or a custom converter would be much heavier than this.

Anything band-wise conversion doesn't handle well goes straight to plain inSrgb. That covers pictures with an invalid colour space, ones already in sRGB, depths other than 32, and pictures no taller than one band. Where inSrgb would fall back to the unconverted image, that fallback stays as it is. If a band's conversion comes back null, or the output image can't be allocated, the variant returns null. That null also covers a stop. For BMP the caller already turns a null into "not enough memory for the picture". That message is wrong for a stop, but the threadStopped check after encoding should be the one that decides. I still need to look at how fail behaves when the job has been stopped. TGA catches a null when the RGBA conversion fails. SGI passes the image to magickEncode, so I need to confirm magickEncode rejects a null image cleanly. I'll swap the call at all three sites and leave PNG and PSD unchanged.

One edge case is the last band, which can be shorter than 256 rows; std::min handles that. The bytesPerLine of a band's converted output matches the output image's rows, because both use the same format and width. The memcpy also relies on the first band's output format being the format for every band. That should hold for one input format and one colour space.

Tests should check that a tall wide-gamut 32-bit picture gives pixel-identical output through the band path and through inSrgb, including a picture whose height isn't a multiple of 256. They should also check that dots-per-metre and the colour space carry over. Finally, stopping the thread partway through should make the export fail without writing a finished file.